When Quillfeed is killed or loses power mid-transfer, the record of which documents it was sending can come back torn or unreadable. Today the program says nothing about this on restart. A document the web page already filed can then go out again and be filed twice, and nobody is told to check. Recovery should warn the user whenever that record is damaged.

Separately, that record should never grow beyond what a single write can keep whole through a kill.

In recoverInterrupted, the result of m_journal.takeInterrupted() is used only for its sending and filed names. A record that fails its checksum gets logged as a warning and then treated exactly like an empty one. So does a record with no newline, or an old-style line followed by trailing bytes, except that no warning is logged for either. Recovery then carries on as if nothing was in flight.

I want the journal to report that case as damaged. The driver can then post a recoveryNote that names the folder and asks the user to check the page for duplicates. A silent retry is not enough, because the names are lost and we cannot tell which documents were filed.

The journal's reading side has to distinguish three things: an emptied line left over from a cut-off earlier record (still clean), a truly empty file (clean), and a non-empty file that cannot be parsed (damaged).

On the writing side, in handleAnswer the filed-but-undeleted documents only make the next document wait once m_filedWaiting.size() exceeds MaxFiledWaiting. Long file names can push the record past one page even under that count, and then a kill can tear it. I will also wait while the journal reports it is crowded, and I will loop rather than test once so the wait stops only when there is room. I will guard the loop on emptiness so it cannot spin.

Tests should cover:
- a record with a bad checksum,
- a non-empty file without a newline,
- a record whose first line is empty, which must not raise the note,
- a run of long names that forces waiting before the next document is sent.